The invariant checker fails during ordinary play. It requires, at every step, that the left fencer stands at or right of 0 and the right fencer at or left of the piste's right end. But a fencer retreating with the arm extended is deliberately not held back at the end of the piste, so a player can walk off it and the check reports "a fencer off the piste" for legal play. The check should only enforce the on-guard limits while fencers are actually held there, so real bugs still show up without false alarms.

The checker now reads each fencer's Left() and requires leftAt >= 0 and rightAt <= game::kPisteRightEnd at all times. If that fails, it prints both positions and both current actions to stderr. That assumption is wrong. The opponent tests pin down that a retreat with the arm extended is not clamped at the back of the piste, so walking off the end is expected behaviour and the check fires on valid play. I shouldn't change the movement code to make the checker pass, because those tests want it as it is.

What is actually guaranteed is narrower. The referee's "Engarde" puts both fencers back within the on-guard limits, and they stay there until the referee lets them go. So I'll condition the check on game->President().CurrentPhase() being Ready, Fence or LetGo. In those phases I'll check against game::kLeftLimitA and game::kRightLimitB instead of 0 and kPisteRightEnd, which is a tighter and more meaningful bound. I should confirm those three phases are exactly the ones where the fencers are held. Probably Fence and LetGo cover the moment of release, and if fencers can move once let go, I'll need to drop LetGo or reconsider it. The diagnostic shrinks to the two positions and the message becomes "on guard off the piste". The picture-to-fencer alignment check stays unconditional.

A test should drive a fencer backward with the arm extended past the piste end and confirm the checker stays quiet. A second test should confirm that after Engarde both fencers sit inside kLeftLimitA and kRightLimitB for the checked phases.